Before start-up has made the card manager, and after the close has deleted it, the SCPI executor has no card manager to ask, and its answers to card-related commands need to be pinned down. The station should then answer as one with no cards fitted. The card count is zero and the self-test passes. The status conditions read zero, and reset completes. Any command addressed to a particular card reports "Hardware missing". No changes should be made. This matters because clients may connect at those moments.

The commands reach the cards through CardsHost, which holds a reference to a std::unique_ptr<kx24rtlmgrclass>. Outside start-up and close that pointer is empty. I need to make sure every path through the host checks for a null manager rather than dereferencing it. I also want the answers to match a station with zero cards instead of producing a special error. Treating a missing manager as an empty card list is simpler than a separate "not ready" error. It also keeps clients' expectations uniform. Whether each host accessor already does this still needs a look.

The test builds a CardsHost over an empty unique_ptr and runs a table of lines through ScpiExecutor. It checks both the answer and the next error for each line. CARD:COUN? should give "0", *TST? "1", the compound STAT:QUES:COND?;:STAT:OPER:COND? "0;0", and *RST;*OPC? "1", each with "No error". CARD1:DES? and the frequency setting on CARD1:CHAN1 should answer nothing and queue -241 "Hardware missing". Finally, host.changes must stay empty, so that a reset with no manager records nothing.